When several meters run on one thread and one meter falls silent, its poll sits in the link's waits for a frame. That stalls every other meter's readings and once-a-second records. The other meters should keep reading four times a second and recording every second while one meter is quiet.

In MeterLink::waitSeconds the link calls clock_.idle(remaining) under a depth guard. The session is getting its ticks moved onto a stack of its own whenever more than one session shares the thread. On such a stack, SystemClock::idle suspends the fiber and lets the thread go back to its event loop instead of spinning a nested loop. The trouble is that idle acts on whatever fiber is current. A wait that is not the poll's own would also suspend the tick's stack and hand the thread away. An example is a box opened from a reading inside the tick, or any other line user. That other wait should stay in place.

So around the idle call I mark the fiber hidden whenever lineUser_ is not LineUser::Poll. I use a scoped Fiber::Hidden so that clock idle sees no current fiber and falls back to its nested QEventLoop. The alternative is a flag threaded through Clock, which would widen the Clock interface for every caller. Poll-wait accounting after the wait stays as it is. The three-meter test covers the main case: the two talking meters keep at least 26 readings and 7 records over eight seconds, with no missed moments, while the quiet one is silent.